Every benchmark program carries its own copy of the same wall-clock helper. The stretch bench times its work with std::chrono instead. We want one shared monotonic timer that all benches use. That way timings are taken the same way everywhere, and a fix to the timer reaches all of them at once.

Right now this bench defines realSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. Several other benches have the identical function word for word. The stretch bench instead uses std::chrono::steady_clock inside its milliseconds() helper. So there are two ways of measuring and many duplicate copies. I'll put realSeconds() in a small shared header under tests/bench and include it from each bench. Each local copy goes. In the stretch bench, milliseconds() then becomes the difference of two realSeconds() calls times 1000, and its <chrono> include goes too. I'm keeping the name realSeconds(), so call sites in this file stay untouched.

The header has to provide the includes clock_gettime and timespec need, because this file probably got them from its own includes. It also has to be safe to include from several translation units, so the function should be inline. It sits outside the anonymous namespace now. I need to check that the benches using it as a bare name still resolve it, and that cpuSeconds() in the other bench stays local and untouched. The check afterwards is just that every bench builds and prints plausible timings.